Pressing Enter in the line-name search box of the line panel runs the search, but the key press then continues to the window, where Enter starts a connect. Enter in that box should only search, and must never begin a connection.

Right now LinePanel connects QLineEdit::returnPressed on linenametxt to lines.linenametxtKeyPress(13). That signal fires, but nothing consumes the key event, so the Return still travels up to the window. There Enter is presumably handled as the connect action, the same procedure behind connectRequested. A signal handler cannot stop that propagation. So I'll install an event filter on linenametxt instead. It catches KeyPress for both Key_Return and Key_Enter, calls linenametxtKeyPress(13), and returns true so the event goes no further. I'll skip auto-repeat presses so that holding Enter doesn't fire repeated searches, but still swallow them. The header needs a protected eventFilter override. A comment should say why a filter is used rather than the signal.

The existing test emits returnPressed directly. That would no longer exercise anything, since the signal is not connected any more. It should send a real QKeyEvent with Key_Return to linenametxt through QApplication::sendEvent, and still expect the search to select "a10" with 10 rows. Ideally a test should also check that no connect is requested.